Choosing the program code TSH300 from the main window brings up nothing today, because the code is not recognised. Users need TSH300 to open the time reports screen so they can review logged time. That screen should behave like the other timesheet screens.

Right now the window factory lambda in main maps TSH000, TSH010 and TSH200 to their create functions. Any other code falls through to nullptr, so TSH300 currently opens nothing. The reports window module probably exists or is being built alongside this work, in its own reports/windows area. What's missing is that the launcher doesn't know the code. I'll include its header next to the other window headers. Then I'll add one more comparison that calls the reports window's create function with ctx and &main, the same as the existing entries.

I'm keeping the plain if-chain rather than switching to a lookup table. It's only a handful of codes, and matching the existing style keeps the change small. The reports window's create function needs to share the same signature and return type as its siblings. I should also check that the build target links the reports module. A test should confirm that TSH300 yields a non-null window and that unknown codes still return nullptr.